The restart waits for the monitor by finding whoever holds its lock in the runtime folder. A monitor started without XDG_RUNTIME_DIR (cron, su, ssh) keeps its lock elsewhere, so the restart can miss it or pick the wrong process. It should find the monitor for this user's data root whatever environment started it.

Today FindMonitorProcess asks LockHolderPid for the holder of the lock file at platform::NamedLockPath(MonitorLock). That path lives under RuntimeFolder(), which follows the environment. With no XDG_RUNTIME_DIR it probably falls back to the temporary folder, so a monitor started from a cron job or an ssh session keeps its lock in a different file. The restart then finds no holder and falls back to Utils->FindProcessId(MonitorExe). When several copies run for other sessions or users, that fallback can pick the wrong one. The monitor now takes its lock in the data root too, through AcquireProgramLock, and one data root has one monitor.

So I check the runtime-folder lock first, then platform::FolderLockPath(MonitorLock, DataRootPath()). Each holder must still be named MonitorExe before I accept it. The FindProcessId fallback stays last. I need common/globals.h for DataRootPath. A test should start the monitor without a runtime folder and check that the restart still finds it by its lock.